Today, loading the category list silently renumbers any entry whose stored number lies outside 1 ... 100, and the next save writes that new number back. This alters the file and can hand such an entry a number that belongs to a real category. A damaged number should instead be kept exactly as stored, name no category, and be saved back unchanged. Only blanks, zeros and duplicates should still be repaired. Inserting an entry must still give the new entry a sound, unique number.

Hinsyu_Load has two passes. The first lets the first entry holding an in-range number keep it. The second gives every other entry its position number, or the smallest free number when that is taken. So "101" or " -1" is treated like a blank and overwritten, and the save writes the invented number back. I want the first pass to also accept any nonzero out-of-range value and pad it into Hinsyu_No unchanged, without marking anything in taken. Only blank, zero and duplicates go on to the second pass. Each damaged entry leaves a number free, so a free number always exists. I still bound the nextFree scan below Hinsyu_Max so it cannot walk past the flags.

Hinsyu_InsertEntry copies the dropped last entry's number onto the new entry, which would now carry a damaged number forward. Instead I mark every other entry's Hinsyu_Number and take the smallest number not held. That is the dropped one's number when all numbers are sound. This relies on Hinsyu_Number giving 0 for damaged entries, which the tests expect. Tests should check blank, "0", "abc", a duplicate, "100" and out-of-range values, and that the save writes back byte for byte apart from the mended numbers. They should also check that delete, insert and the choosers never index the flags with a damaged number; that needs a look across the screens.